The nav bar and scene code depend directly on the concrete application view and the global app object. That ties them to the whole app and makes it impossible to build or test a scene without the full application. Scenes should only need a narrow host they can be given. The disc drive letter should come from that host, not from a global.

Right now CNavBar holds a CPlinkpadView pointer. NavMaskFolder() builds the shared nav mask path from TheApp().m_strCDDrive, which is a hidden global read. CScene, CMenuPanel and the world scenes hold the same view type. CScene::SetFolders also pulls the CD drive, home dir and audio dir from TheApp(). So every scene file includes the app and view headers. I want these classes to take a SceneHost pointer instead. SceneHost is a narrow interface that answers CDDrive(), HomeDir() and AudioDir() and does whatever drawing and sound the scenes need.

NavMaskFolder should take the drive string as a parameter rather than look up the host itself. That keeps it a plain function. The CNavBar constructor passes view->CDDrive(), and LoadSharedMask passes m_pView->CDDrive(). I have to update every constructor signature that takes the view. I also need to check that CPlinkpadView actually implements SceneHost, so existing callers still compile.

A test can check that NavMaskFolder("D") gives "D:\plinkpad\assets\all\masks\nav\". A second test can build a scene on a fake host and check that it reads the drive from that host.